When I manage a DX256 file or a memory pak from the browser, or convert a save, my changes are written through the backup protocol. A backup may be kept, but nothing tells me it exists or what it is called. The ROM commands already report their backup in the status bar, so these save commands are the odd ones out. I want each of them to say in the status bar which backup file or files it kept, and to say nothing when none was kept. A DX256 save can keep two backups, one for the DX256 file and one for its description file, and both should be named.

ManageDx256 currently calls dx.Save(Mode()) after the dialog if there are changes, then ignores both the result and the backups that were kept. ManageMemoryPak calls RewritePakFile and only looks at the result, to show an error when the write fails. ConvertSave sets a status line that includes the format and whether a part was updated, but it never mentions a backup. The engine is starting to expose this information: Dx256Image gets LastBackups(), RewritePakFile gets an optional backup out-parameter, and the conversion outcome probably carries a backup path. The browser just has to pass it on to the user.

For DX256 I only collect dx.LastBackups() when Save returns EngineResult::Ok, so a failed save reports no stale names. Because a save can keep both the DX256 backup and the description file's backup, I need a SayBackups helper. SeveralFilesCommands::Finish already formats this "Backups saved as A, B" text inline, so I'll move that logic into the shared command-load code. It will fall back to SayBackup for a single name and print nothing for an empty list. For the pak, I pass a local string into RewritePakFile and call SayBackup after the refresh; an empty string prints nothing. The DX256 and pak status calls go after RefreshKeepingSelection, which presumably lets the message survive the refresh. That is worth checking. ConvertSave already sets its own status line, and a second SetStatus would overwrite it, so I append "; backup saved as NAME" to that message instead.

Tests should cover several cases. A DX256 save that keeps two backups should name both. A save in a mode that keeps none, or that fails, should leave the status unchanged. A memory pak rewrite should name its single backup. A conversion should still show the format text with the backup suffix when a backup was kept. Finish should produce the same text as before.